Attachment file names are cleaned up by several separate helpers that apply different rules. Export, the reader and the preview can therefore turn the same mail attachment name into different file names. I want one shared set of naming rules that all of them use, so names come out consistently and the rules live in one place.

Today `WritePartAttachments` names its scratch copy with `ScratchFolder::SafeFileName`. That helper keeps the text after the last '/' or '\', drops control characters, cuts the name to 200 UTF-8 bytes and falls back to "attachment" for an empty name, ".", or "..". The document name comes from `AttachmentPartName`, which just takes the final component. The reader has its own `SafeAttachmentFileName` with stricter rules. It replaces control, path, reserved and writing-direction characters with '_', trims whitespace, turns a leading dot into '_', and keeps the extension when it shortens the name to 200 bytes. The preview and the .imm handling use yet another pair of helpers. I'm moving all of these into one shared attachment-name header. The export path calls the reader's sanitiser for the scratch name and a final-component helper for the name the document keeps. The scratch-specific and save-log helpers go away.

The visible behaviour change is in scratch names. Control characters become '_' instead of being dropped, so "a\nb\tc.txt" comes out as "a_b_c.txt". ".." becomes a name starting with '_' and no longer "attachment". That seems acceptable, because only the scratch copy gets this name. The old `SaveNamesTest` goes, so new tests next to the shared helpers should pin these behaviours:
- traversal inputs like "../../etc/passwd" reduce to "passwd";
- "dir/" gives an empty final component;
- the .imm rule still strips leading dashes;
- a long name stays within 200 bytes and keeps its extension.